When a camera decodes only its key pictures, its capture thread finds a new picture only by checking for one again and again. That wastes work and adds delay. The capture thread should instead wake as soon as the source publishes a new picture, and stay idle otherwise.

Today, when a channel is owed a picture that the source has not decoded yet, StreamBoard::NextPicture sets the next look by demand. It uses kSourcePoll for Every, 40 ms for Keys and 250 ms for none. With only key pictures, one arrives every second or two, so the 40 ms polling is mostly wasted and still adds up to 40 ms of latency. I want the StreamSource to report each picture it publishes, so the Keys case can fall back to the slow 250 ms look and still take the picture at once. I will add a listener to the source and guard it with its own listener_mutex_, separate from sink_mutex_, so packet delivery and picture notification never contend. Publish calls the listener under that lock on the decoding thread.

Calling it under the lock gives the guarantee I need: once SetPictureListener returns, the old listener is never called again. That matters because the pipeline clears the listener in StopCapture and the destructor before the capture threads go. The callback must stay cheap, just waking a thread, because it runs on the decoder while the lock is held. BoardBackend needs a virtual SetPictureListener with a no-op default. StreamBoard binds each channel index into the per-source listener, and a null listener must clear every source. The pipeline maps channel to capture and calls WakeUp. A test should check that the listener fires once per published picture, stops after null, and never runs after replacement returns.